The render command trusts the plug-in's reported channel counts. Only zero outputs and negative inputs are rejected, so a broken descriptor claiming an absurd number of inputs or outputs drives buffer sizing unchecked. Such plug-ins should fail early with a clear message naming the reported counts and the supported range.

RunRender reads numInputs and numOutputs from the plug-in's effect. It rejects zero or fewer outputs, and it rejects negative inputs. Any large positive value passes and goes straight into the render buffers. No real speaker layout comes near hundreds of channels, so a huge count means a corrupt or broken plug-in. I want one upper bound, a named constant of 256 with a comment saying why, applied to both inputs and outputs. I am folding it into the existing negative-inputs check so a single message covers every bad count. That message reports both numbers and the allowed 0-to-256 range, which is more useful to the user than separate messages for each case. The zero-outputs check stays as it is, ahead of this one, because its wording is specific.

Validating at startup is not enough on its own. A plug-in could change its counts when switched on, after the buffers are sized. So the render loop also needs to compare the counts after Resume and fail if they differ. Tests should cover inputs and outputs of exactly 256, which should pass. They should cover 257 and -1, which should fail, and check that the message text is produced for those failing cases.